Test-only hooks are scattered through the launcher's production headers and sources as `#if LUMVIK_TEST_HOOKS_ENABLED` blocks. Each of those headers pulls in `build_settings.h`, and some pull in `<functional>`. Production code should read cleanly, with no conditional test declarations. The test seams still need to work in test builds.

This main-window header currently includes `common/build_settings.h`, and under `LUMVIK_TEST_HOOKS_ENABLED` it also includes `<functional>` and declares `SetPollTickHook`. That hook is a function called at the end of each poll tick so a test can break the tick on purpose and let the paint test catch it. The matching source keeps a `pollTickHook` global and calls it inside another `#if` block. The settings page, client settings, file ops and window procedure follow the same pattern, so every production header carries test clutter.

I'll move these declarations into dedicated test-hook headers. For the window, `RunPollSequence` will always call `RunPollTickHook()`, and the paint path will always call `ReportFirstPaint`. The build flag is then handled in one place, probably with empty versions when hooks are off. Once `SetPollTickHook` leaves this header, it needs no build-settings or `<functional>` include. Any test that calls `SetPollTickHook` must include the new window test-hook header instead. A test should confirm that a poll-tick hook still fires once per tick in test builds, and that production builds still compile with no hook.